When Save writes over a version of a day list that was saved elsewhere just before, and whose notice has not reached the window yet, every task is overwritten. Tasks changed elsewhere but left untouched here should stay, in the store and on screen. A task changed in both places should take this window's text, with the other version kept as a snapshot first.

Today `save()` remembers exactly the rows it sent, so the window assumes the store holds them. The notice about keeping the other version depends on `overOther || m_storage.savedOverAnotherVersion()`, which means the window's own flag can announce a kept copy. The storage is about to merge row by row when it meets a version from elsewhere, so the window must stop assuming. After a save it asks the storage which rows it actually holds, through `saved()`, whose base default returns the rows unchanged. If those rows differ from what was sent, the window shows them, and it remembers them instead of its own. For the notice, I'll trust only `savedOverAnotherVersion()`, because the storage now reports that itself. The private vault needs to set it from `overAnother`, since it seals the whole list.

There is a second gap. In `followStore()`, when the window takes on the store's rows, the storage is never told. A later merge would then measure changes against a stale known state and treat the followed rows as edits made here. So I'll also tell the storage what the window now shows. The test should cover this case: one row changed only elsewhere stays and shows in the window, one row changed in both places stores this window's text, and exactly one more snapshot is kept.